The reminder review grids have two gaps. The weekly and monthly sheets show only the title and the time, so nobody can see or change which weekday or day of the month a reminder fires on. Date-times also show in a fixed English "d MMM yyyy" style instead of the user's short date form. The weekday should show and be picked by name, and the day of the month should be editable. A row with a missing or out-of-range weekday or day should be refused with a clear message. Dates should follow the short locale form.

Today readableDateTime formats with QLocale::c() and a fixed ReadableDateTimeFormat, and the grid's date-time editor uses that same format. The table model knows nothing about field meaning beyond labels. An integer column such as AlarmWeek would show as a bare number, and post() accepts any value the user types. I want date display to come from one shared place, tockel::shortDateTimeText, so the grid text and the editor's display format agree with each other and with the locale. That lets me drop the constant from the header.

For the weekday I keep the stored number and attach a list of names per field, keyed by lower-cased field name like m_labels. In data(), only the display role maps n to names[n-1], and only when n is between 1 and the list size. Anything else, including a null value, shows as it is, and the edit role keeps the number. valueNames(column) is public so the delegate can offer a combo box of the names. The editor would otherwise need to hard-code which fields are named.

For validation, a list of range checks runs in post() after the early cancel path and before anything is written. A value that is not a whole number, or falls outside low to high inclusive, throws Error with the check's message, so the row stays in edit for the user to fix. A field that is not loaded is skipped. Tests should pin down named display with the number kept in the edit role, a rejected post for an empty or out-of-range weekday or day, and the day-first short date text under a UK default locale.